The names of the command and output files the frame shows are written from several places. The command run sets the output file name itself, and at the end of a run it loads the output window and fixes up the name on its own, while the document windows keep the same names. A file name and the file its window shows can drift apart.

A run also goes on when saving the command file fails without an error, so the engine may run on text that was never written. The wanted outcome is that a window and its frame name change together. A run must stop when the command file is not saved.

Today `ExecQuelm` holds a `ShownFiles &` from `m_context.files`, reads `CommandFileName`, and assigns `OutputFileName` once the command file is saved. `showOutput` calls `showFile` on the output window. If that fails, it puts the window's own file name back, or an empty one when the window is untitled. On success it calls `historyInserted` so the output is listed again. `hold` and `resume` save and restore the output name straight in the struct. The save step wraps `window.writeFile()` but discards its result. Only a thrown error stops the run. A save that simply reports failure lets the run carry on and name an output file.

I want `DocumentWindows` to be the only writer of these names, because it already owns both windows, the histories and the `Target` pairing of window and name. The run code then asks it for the names and tells it what to do. For reading I use `shownFiles()`. `nameRunOutput` sets the output name at the start and in `resume`. `showRunOutput` covers the end of a run: it relists the file in the history, and on a failed read it leaves the name equal to what the window shows. I could have kept a `showFile` helper in the run code and only made the field access tidier. That would still leave two writers, and the master run duplicates the same steps, so it gets `showCommandFile` as well.

For the save, I capture a `written` flag in the lambda and return when either `startStep` fails or `written` is false. This must happen before `nameRunOutput`, so a failed save leaves the output name untouched. The include of `TextEditor.h` moves to `editor/`. Whether `m_context.files` is still needed by anything else, or can go, still needs a look.

A test should check these things:
- A save that returns false stops the run before the output name changes.
- Output that cannot be read at the end leaves the frame name equal to the window's file, or empty when the window is untitled.
- A successful end relists the output even when it is listed already.
- `hold` followed by `resume` restores the held output name.